Method tracing is attached to many small helpers and to the per-batch routines of the packet batch reader, such as handing out buffers, emitting work and fetching the next batch. Each call writes trace noise that buries the entries people actually need, and it probably slows the decoding pipeline. These routines should stop being traced, with their behaviour otherwise unchanged.

VL_METHOD() sits at the top of functions that are either trivial or called very often. In TPacketBatchReader, Emit and Next run once per batch and wait on FRoom and FBatchReady. TakeBuffer runs for every buffer it hands out, and UsableCores only queries sched_getaffinity. Decode is a thread body whose trace scope would span the thread's whole life, so it says little. Across the other files the macro guards one-liners like IsBlank, anonymous-namespace helpers, lookup tables and static accessors. The trace probably costs more there than it tells us.

I am dropping the macro at these call sites rather than making the macro itself conditional, because it is still useful on the larger entry points. Whether to trace is a per-function choice. Before removing it, I need to check what VL_METHOD expands to. If it does more than log entry and exit, such as registering the thread or catching exceptions, Decode would lose that, since it names its thread with pthread_setname_np only after the macro. VL_UNIT_SESSION declarations elsewhere stay as they are. Tests should confirm the reader still yields batches in order and shuts down cleanly after Stop. They should also confirm that none of these helpers' results change and that the build has no unused-include or unused-macro warnings.